The numbered step comments in the importer window's handlers are bare markers such as "// 1." or "// 2." with nothing to say which sequence they count. FormCreate, FileOpenClick and semitoneStep each run their own numbered procedure, and the main sequencer window uses the same bare style, so a reader who sees "step 5" cannot tell which procedure it belongs to or match it against the documented steps. Every numbered comment should name its procedure, for example importer start-up, importer File Open or the semitone step. This is a comment-only fix and behaviour must not change.

TMainForm has three handlers that follow a fixed numbered procedure and mark each stage with a comment. FormCreate marks the DXSound focus-and-initialise stage as 1 and the blank-bank stage as 2. FileOpenClick counts from 1 (the open dialog) through 10 (setting the base pitch from the stream's frequency). semitoneStep counts the empty-slot guard, the picture hide, the restart and the final processEvents for downward steps. Right now these markers are just a number and a dot, sometimes followed by a short note, so "// 5." in FileOpenClick looks exactly like "// 5." in semitoneStep. The code itself never says which procedure a number belongs to. Searching for "step 5" also finds nothing, because the word "step" never appears before a step number.

I'm going to prefix each marker with its procedure's name and the word "step": "Importer start-up, step N" in FormCreate, "Importer File Open, step N" in FileOpenClick and "Semitone step, step N" in semitoneStep. The notes already attached to a step stay after the number. For example, the working-copy remark on step 5 of File Open now reads "Importer File Open, step 5. The working copy is a convenience: a failed copy is no error." One other option is a single comment at the top of each function naming the procedure. I'm not doing that because a marker deep inside a try block would still be ambiguous when read or searched on its own. "Semitone step, step N" reads awkwardly, but it keeps the same pattern as the others, so a search for ", step " finds every one.

TSequence::FormCreate in the main window uses the same bare numbering, so it gets the matching treatment as "Start-up, step N". Its neighbouring file header should also say that those handlers belong to TSequence, so the two windows' procedures stay apart. Some combined markers, like "3., 4." in semitoneStep and "14, 15." in the sequencer start-up, do not get a prefix in this pass. I should look at whether they need one later. The line break I add to the long step-2 comment in FormCreate is only there to keep the line short.

No executable line changes: the try/catch structure, the early returns when CurrentSlot is below 1 and the order of calls all stay exactly as they are. So there is no new behaviour for a test to pin down. What I need to confirm is that the build still passes and the existing tests still pass unchanged. It is also worth a careful read to make sure each comment still sits directly above the statement it names and that no code was moved while I edited the comments.